When a speciality's template fills the current workout, each load keeps the stored text the template produced, for example six digits like "004500". A load typed into its cell is stored in the cell's own text, for example "04500". Template rows should be stored the way typed loads are, so that reading and saving the programme again writes each row the same way. A load its cell cannot show exactly should keep its six digits.

Today the whole-grid CarichiDelleCelle holds one RegoleRiga::Ridisegno so each unit's mask is read once. It walks every workout in m_editor.objSeduteMaschera and, for rows 1 up to but not including kRighe, it takes every row with a non-empty Carico. It rewrites that Carico with regole().caricoDelCampo(Carico, UM) when that returns a text, and otherwise leaves it as stored. frmAllenamenti::ApplicaModello fills only objSeduteMaschera[w] through EserciziDaTesto, and nothing there converts the loads. Running the whole-grid pass from there would also touch the other tabs. So I move the per-row loop into an overload that takes one clsAllenamento. The whole-grid version then calls it for each workout.

The overload sets up its own Ridisegno so it can be called alone. I still need to check that nesting one inside the outer one is harmless. The header needs a forward declaration of clsAllenamento, and the form needs to include GrigliaAllenamento.h and call the overload before AggiornaGriglia. Tests should pin row 03 to "04500", both right after the template is applied and after the lists are closed. They should also pin row 01 to each athlete's computed kg in cell form, and keep the empty heart-rate load and its message for an athlete with no birth date.